While monitoring records, the window tells the operator nothing about the printer unless sheets are waiting unprinted. If there is no default printer, or the printer stops mid-job because of a jam, no paper or a pause, nobody finds out until sheets pile up. I want the notice area to always show the default printer's current state while recording: ready, printing N sheets, no default printer, or why it will not print or why a job stands still. It should be grey when all is well and red when the operator must act, and kept current without hammering the printer.

Today `followJobs` builds the list of handed sheets' jobs and hands it to a `JobFollower`, creating one only when there are jobs. The follower thread sleeps when its job list is empty, so nobody asks the printer anything in an idle session. `jobTold` only settles jobs that have ended. An answer that says the job is still there but IPP job-state 6, processing-stopped, is dropped. `heartbeat` does not call `followJobs` either, so the printer is looked up only when jobs change. That is why the window has nothing to say about an idle or stuck printer.

The follower already has a thread that asks printers, and asking from the GUI thread would block. So I let it also watch one printer: a `watchPrinter` call that takes the name, a check function and a callback. The follower asks only every few rounds, in a round of its own, so one printer never gets two requests in a second. On the journal side, `followJobs` must create the follower when a session is open even with no jobs, and then call a new private `watchPrinter`. That function looks up `defaultPrinterName()` again each time, but only while `m_session != 0 && isRecording()`. Otherwise it passes an empty name, which stops the watching, and clears `m_printerAsked`. The check uses `m_printing.queueReady` when it is set, so tests can steer it, and falls back to `checkPrintQueue`. The answer comes in on the follower thread, so I queue it onto `m_heartbeat`'s thread. There it is stored only if the printer is still `m_printerName`, which drops late answers for a printer no longer watched. Calling `followJobs` from `heartbeat` keeps the default printer current if the operator changes it.

Stopped jobs are kept in `m_stoppedJobs`, keyed by sheet id, with `printerTroubleText` of the state reasons. An entry is set when the answer is AlreadyThere with state 6 and removed otherwise. After each `follow`, entries whose sheets are no longer among the followed jobs get pruned, so a settled or held sheet stops being reported.

`printerStatus(bool*)` orders the messages by urgency. It returns empty when not recording, then "没有默认打印机", then the failed queue check's reason, then the first stopped job, then "打印中 N 张" from `sheetsAtThePrinter`, then "就绪" once asked. It says "就绪" only after the first answer, so there is no false "ready". The trouble flag is set only for the second, third and fourth. In the main window, `monitorNotice` adds this line only when no sheets are waiting, because the waiting-sheets line already says why. `showNotice` colours the label grey only when the whole text equals the printer status and that status is not trouble. Everything else stays red.

The existing window test has to change. The notice is no longer empty right after monitoring starts or after the sheets print. Once printed, the label should read "打印机“…”就绪" for the machine's default printer, or "没有默认打印机" if there is none, and be grey when there is a printer. While sheets wait, it should be red.